The reference dialogs, such as the climatic zone pickers, keep their choices only inside their own widgets. When the design is loaded, reset or edited elsewhere, the open dialogs do not follow it, and what the engineer picks in them does not reach the shared design. The dialogs should show what the design holds and write the engineer's picks back into it, without echoing their own updates back as new edits.

Today the ReferenceDialog base class builds a window, with a fixed border when asked, around an OK button that starts disabled. It knows nothing about the design. Subclasses like ClimaticZoneDialog answer questions such as anyZoneSelected by reading their radio buttons directly, so the widget is the only place the state lives. I want every reference dialog to take the Design by reference in its constructor and listen to Design::changed. When the Dialogs part changes, it resets its controls through a pure virtual showDesign that each subclass implements. The subclasses then report picks through a protected editDesign helper. SchemeWindow is moving the same way, so this keeps the windows consistent.

The catch is feedback. When showDesign checks a radio button, toggled fires, and the handler would call Design::edit again. That could loop, or at least record a spurious edit. I could make every subclass carry its own flag, as SchemeWindow does with m_showing, but putting a private m_showing in the base class covers them all. followDesign sets m_showing with QScopedValueRollback around showDesign, and editDesign drops edits while it is set. Every subclass constructor now has to pass the Design. Tests should show that loading a design updates the selection without producing a further edit, and that a user click lands in the design.